The main window describes itself in scattered places. Its page address and title are literals in the shell code, and its sizes come from separate constants. Other parts, such as the shell commands now being registered with the router, have no single source for the window's label, page, title or size limits. Wiring is also circular: the window takes its dispatch at construction, but the router needs the window's event sink before it can exist. I want one shared description of the main window, and a way to connect the router after the window is built but before it runs.

Today the window code keeps `page_uri` as the fixed literal "app://main/index.html" and `window_title` as a fixed literal. It sets the default size and the minimum geometry hints from `window_initial_size` and `window_min_size`. Those same minimums appear twice: once when the window is created in `run()`, and again in `setup_main_window`. In `setup_main_window` each minimum is clamped with `std::min` against the fitted width and height so the window still fits a small work area. The dispatch function only arrives through the `WindowConfig` passed to the constructor.

That constructor-only route is the real blocker. The router wants `events()` from the window to push results back to the page, so the window has to exist first. But the window wants the router's dispatch at construction. My fix is a setter on `Window` that stores the function into `impl_->config.dispatch`. I document it as meant to be called before `run()`. Anything read from the config during `run()` then sees the new value. I still need to check that nothing copies `config.dispatch` earlier, in the constructor, and misses the update.

For the description, I bring in a constexpr spec from the shared context header. It carries the label, page, title, and initial and minimum sizes. The window reads everything from it, so the shell commands and any other code can use the same facts instead of repeating literals. I build the URI once from `spec.label` and `spec.page` with `fmt::format`. I should confirm `fmt` is reachable from this file's includes. Because the spec is constexpr, the namespace-scope `std::string` values built from it have no cross-file initialisation-order risk. They depend only on a compile-time object, and they are first read inside `run()` and the delete handler. I could leave the title as a raw `const char*`, but the spec's title is probably a view type, so I copy it into a `std::string`. I then pass `.c_str()` to `gtk_window_set_title` in both places, and the URI likewise to `webkit_web_view_load_uri`.

The clamping behaviour in `setup_main_window` stays as it is: the minimum still gives way to the fitted size. Only its source changes to `spec.min`. The minimum hints set at creation in `run()` are still applied unclamped, as before. The refusal dialog in `on_delete` keeps using the same title as the main window, so the two cannot drift apart.

Other places have to follow. The header gains the setter declaration with its ordering comment. The command registration header gains `register_shell_commands` beside the treemap and volume ones, and it will probably read from the shared spec. Whatever builds the window and router must now construct the window, create the router from `events()`, and call the setter before `run()`. Any remaining users of the old size constants in `sizing.h` need a look to decide whether they move to the spec too.

A test should check that the page address composed from the spec's label and page is the one the shell scheme serves, so changing the label cannot silently break loading. It should also check that a dispatch installed after construction but before `run()` is the one that receives page messages. The size hints are harder to observe without a display, so at most a check that the spec's minimum does not exceed its initial size is worth having.